The topic-detail test helpers are private to one test file today: the "GetTopic" reply builder, the comment builder, and the fixture that opens the first row of the feed and taps like. A new set of tests is coming for the detail screen's comment input bar, and they need the same scripted replies and the same way of opening a topic. I want these helpers available to any square test, so each new test file does not copy the JSON shape and the open/like steps. The existing detail tests must keep behaving exactly as they do now.

Right now the detail test file has an anonymous namespace with `comment(...)` and `detailJson(...)`. `detailJson` builds a compact "GetTopic" body: topic 25 by author 10002 ("小雨"), an `IsLike` flag, one liker object per id, and the comments array it is given. Below that is a `DetailTest` fixture derived from `SquareTest` with three helpers. `detail()` casts the driver's top view controller to `ZTSquareDetailController`. `openFirstRow()` opens the feed, waits for 10 rows, finishes the refresh, taps row 0's content label, settles, and then waits until `topicDetail()` is non-null. `like()` taps the card's like button and advances 500 ms so the throttle runs out. None of this is reachable from another translation unit, and the input-bar tests probably need all of it.

I'm moving this into the shared square test support, next to `topicJson` and `pageJson`. The builders become free functions in `zt::test` and are declared in the support header. The comment builder gets renamed to `commentJson` so it matches `topicJson`/`pageJson` and is less likely to collide once it is visible across files. The fixture becomes `SquareDetailTest : SquareTest`. Its methods are only declared in the header and defined in the .cpp, which means the header only needs a forward declaration of `ZTSquareDetailController`. The .cpp then has to include the detail controller, `ZTTopicItemView` (for `contentLabel()` and `likeButton()`) and `platform/ui/Button.h`.

I thought about just including the old test file's helpers through a header, with inline definitions. That drags the controller and view headers into every square test and leaves the builders in two places conceptually. Keeping the declarations and definitions split the same way the feed helpers already are is more consistent. In the old file, `DetailTest` becomes an empty subclass of `SquareDetailTest`, so none of the `TEST_F` names change. The old `using SquareTest` is swapped for usings of `commentJson` and `detailJson`, and the one call site that uses `comment(...)` is updated.

A few details to watch. `openFirstRow` uses `ASSERT_*`, so it must keep returning void; that already holds. Callers still need to check `HasFatalFailure` themselves if they depend on it, the same as before. The lambda captures `this` by reference through `[&]`, and that stays valid because it runs synchronously inside `waitFor`. The JSON content must stay byte-for-byte the same, including the odd "上午9:5" time string, since the existing tests may compare rendered text against it.

For testing, the moved detail tests should pass unchanged. That proves the shared helpers behave like the private ones. The new input-view tests then exercise them from a second file, which checks that the declarations link and that nothing stays file-local.